The signature-failure test for saving a delivery note with an invoice swaps the open form's host for a private subclass that overrides document signing, then detaches it afterwards. So the form runs the save against a different host from the one the fixture opened it with. As the form wires more host services at load, this matters more. I want the test to keep the fixture's host and only tell its signer what to answer per case, while still checking how many signing requests were made and what text they carried.

Today the test declares a local PadreFirma that derives from PadrePrueba and overrides FirmaDocumento to record each request and return a canned answer. For every case it reopens the form, builds a PadreFirma, points the form at it with f.setPadre(&padre), runs the save, and then calls setPadre(nullptr). Everything else in the form was set up against the fixture's host, and Form_Load is about to also connect the invoice series field through host::conectaSerieFactura using Sistema().entorno(). Replacing the host after load is probably fragile: the save then reaches a host the form was not loaded with, and that host is a bare test double rather than the fixture's configured one.

Instead I keep the fixture's host and give it the per-case behaviour. The fixture's padre() exposes a firma callback. I set it to a lambda that pushes the text into a local pedidos vector and returns c.respuesta. That removes the subclass, the setPadre juggling and the reset at the end. I no longer need the frmVN003 reference from abre(), so I call abre() only for its effect. The lambda captures c and pedidos by reference. Both outlive the save within the iteration, and TearDown/SetUp at the top of the next case gives a fresh host, so no callback should leak across cases. I should still confirm that SetUp resets firma.

The assertions stay as they were. The invoice is recorded in state AC, the request count equals c.firmas, and when signing happens the first request is the default database name, "|1|", and the invoice number. Whether the invoice and receipt print depends on the case.